There is no way for a script or service manager to ask a running panel about itself. The wanted check reports whether a panel runs and whether it runs as a window or as a service. It also reports its data folder, set-up file, COM port state, Videohub server and last status message, and fails when no panel answers.

The usage table in this file maps each velmora-ctl subcommand to its help text. It has entries for route, macro and state, and nothing yet describes a status query. I am adding a runStatus command that answers with a list of "NAME VALUE" lines. Its usage text belongs next to the others so that refuseUsage and help print it. The default wait here is not the long DefaultTimeoutSeconds. A panel answers status at once unless it hangs, so the text formats the short StatusTimeoutSeconds into the message with arg instead of hard-coding a number. That keeps the help in step with the constant.

Other parts have to change alongside this one. The command table must register runStatus. takePanelOptions needs a per-command default timeout. askPanel must read a list answer closed by "end". The panel's servers also need to know how the panel was started. A test should check that "status" prints this usage with the 10 s default and that it exits with 1 when no panel answers.